The table comparison only shows a bare tally of changed, added and missing rows, and its panel lists only the rows missing from this table. It does not say which rows changed, which exist only here, or what a changed field held in the other file. It gives no way to act on a difference either. I want the panel to list every kind of difference with its line number and field values, and to let the user take the other side or keep this one. I also want to be able to step between differences and clear the comparison. Hovering a marked cell should show the other table's value. Counts should read correctly in the singular and plural, in both French and English.

Today the comparison text is thin. CompareSummary is one sentence with three bare integers: "%d changed, %d added, %d missing". In French that produces awkward forms like "1 modifiés". ComparePanel is titled "Missing rows", and its one entry format, CompareMissingItem, names a key and a line in the other table. So the panel is really a list of rows absent here, and the changed rows and the rows found only here are visible only as grid colouring. The grid tooltip shows only the ordinary hint, so a user who sees a marked cell cannot tell what the other file holds.

The panel is becoming a general comparison view. Its title changes to "Comparison". The summary takes three preformatted phrases instead of three numbers, so each count can carry its own agreement. When nothing differs, a separate CompareEqual sentence is shown, so we never print three zeros. Each count gets a singular and a plural pair, and a small Counted helper picks one of them. It uses the singular for exactly one item, and in French for zero as well, because French treats zero as singular ("0 ligne modifiée"). I keep that rule next to the strings rather than in the panel code, so every caller agrees on it.

Entries get a prefix per kind: changed, only here, or only in the other. They also get a field-level line built from the field title, this table's value and the other's value. French uses guillemets and English uses straight quotes. The panel gains two actions, "Take the other" and "Keep this side", each with a tooltip. The take action says Ctrl+Z undoes it, so the history step needs a name. StepTakeOtherOne and StepTakeOtherMany give a singular label and a counted plural label. Menu entries for next difference, previous difference and clearing the comparison need texts as well.

For the hover, the grid model's tooltip now joins the usual hint and a comparison hint with a newline. The comparison hint reports the other table's value for a marked cell, converting it from Cp1252 to UTF-8. For a field cell in a row found only here, it says the row is not in the other table. That only applies when the marks are current. Otherwise a stale value after an edit would mislead.

Other pieces have to move with this. The comparison code is getting a rule that treats numerically equal decimals and whole numbers as the same, so "1.0" and "1" are no longer reported as changed. It also flags keys that repeat within one table, and it builds an ordered list of differences that the panel and the next/previous commands can walk. The old CompareSummary took four arguments, a name and three ints. Every caller must now format the three counted phrases first, or the printf-style call will read ints as strings. Any remaining use of the old panel wording needs a look too.

Tests should pin the plural choice: English 0 gives plural, 1 gives singular and 2 gives plural, while French 0 and 1 give singular and 2 gives plural. The summary should pick CompareEqual when all three counts are zero. The tooltip should fall back to only the comparison hint when the regular hint is empty, and show no comparison hint once the marks are stale. SameValue should accept equal numbers written differently and reject text that merely looks numeric under the Text kind.